The works proposal dialog has a long work title and a "tick the files to group" prompt above its list of candidate files. At some languages and text sizes, especially at the dialog's smallest size, these lines can come out too short to show all their wrapped text, overlap each other, or run over the list. Both lines should always get the full height their text needs and stay clear of the list, in French, English and Spanish and at the smallest and largest text sizes. Enlarging the dialog should give the extra room to the list.

The proposal dialog stacks two wrapped labels, the work title and the prompt, above a scroll area holding one check box per candidate file. A title can be very long, and a translated prompt at the largest text offset wraps onto more lines. My guess is that the layout sizes these labels from their unwrapped size hint and does not take height-for-width into account. The dialog's minimum size would then be too small for the wrapped text, so at that size the labels get squeezed or spill over the list. I still need to check how the dialog builds its layout and sets its minimum size before I can say exactly where the fix goes.

Whatever the fix in the dialog turns out to be, I want a test that holds the outcome in place and does not depend on the layout details. The test builds twelve candidates and a deliberately long French title. It loops over fr, en and es and over TEXT_MIN and TEXT_MAX. It runs the dialog, does its checks from a zero-delay timer and then calls cancel, because run() blocks. To find the labels it compares their text with the title and with the translation of "cochez_les_fichiers_a_regrouper", and it asserts that exactly two match, so a renamed key makes the test fail loudly. The list area is reached from the first check box by going up three parents: box, container, viewport, scroll area. A small helper maps each widget's rectangle into its window's coordinates, so the overlap checks are made in one shared frame.

For the minimum size and for the minimum plus 300 by 300, the test checks four things. Each label's height is at least its heightForWidth at its actual width. The two labels do not intersect. Neither label intersects the list. The list grows from one size to the next, which proves that the extra room goes to the list and not to padding. Calling processEvents after each resize lets the layout settle. At the end the test puts the font offset back to 0 so later tests start from the normal text size.

The same concern probably applies to other dialogs, such as the tag dialog's explanation below its list. A screenshot mode that opens the proposal at its smallest or full-screen size would help me check the result by eye as well.